On a small screen the main window shrinks each caption only as much as its own row needs. The caption column ends up in a mix of sizes, which looks like a mistake. The result numbers do the same. Each caption in the rows, from the input heading down, should instead take one common size: the largest at which every caption still fits. The results should share one size as well. Nothing may clip, and the title may keep a size of its own.

Today fitTexts fits every label independently through fitInto with its own captionFont, then calls fitField for each row. Beside its fit checks, the small-screen test only checks that kRowLLa shrank below 9.75 while kRowQm kept 9.75, so it enforces the mixed sizes. I want the rows from kRowInputHeading to kRowCount to take the minimum of each caption's fittingFont size. The starting point is the intended caption size. The title stays on its own fit. The results from kRowPa to kRowLn share the minimum of their fitted sizes inside lineEditTextBox. Writing one result changes the common size for all of them, so a result's textChanged has to refit the whole result column rather than call fitField for that row alone. To avoid needless relayouts, a font is set only when it differs. Bold captions keep their bold while taking the shared size.

The test should pin down three things. First, kRowLLa is smaller than 9.75, and every caption row equals that size. Second, the common size is the largest that works. To check this, I take the font 0.25 points larger, keep each row's bold setting, and require that at least one caption would no longer fit at it. The 0.25-point step is probably fine-grained enough for the fitting, but that still needs a look. Third, every result from kRowFFa to kRowLn shares kRowPa's size. The existing fit-without-clipping checks stay.